Tests and the register simulator need to produce the pole display file the same way the register does when an item is rung up. That means overwriting only the bytes that belong to the item lines, and to the totals when they are given, in an existing file. Everything else the register keeps in that file must be left alone, and the file must be created if it is missing. Tests also need pole files deliberately cut short to a chosen length. These helpers must be trustworthy and pinned by tests so later reader tests rest on correct fixtures.

The tests here cover decoding and read order of the pole file, such as a failed read stopping at once with DiskNotReady. Nothing yet pins how the shared test support writes a pole file. If the fixtures simply encode a fresh image with common::EncodePoleFile and replace the whole file, they probably diverge from the register. The register writes in place, leaves unrelated bytes untouched and does not shrink a longer file. Reader tests built on such fixtures would never see the mixed, partly stale files that occur in practice. So I want a ring-an-item helper and a length-limited image builder in the test support, next to the existing TempFolder, write_file and read_file helpers. Both need their own tests here, which means including support/fixtures.h and the new support/pole_fixtures.h.

The in-place test starts from a 90-byte file of 'q' so untouched bytes are recognisable and the file is longer than anything written. After ringing an item with no totals, the size must stay 90 and DecodePoleLines must return the item. Bytes 40 to 54, described as record 3 bytes 1 to 15, must be unchanged, bytes 56 and 57 must be zero, and everything from 60 on must be unchanged. Ringing again with totals must make DecodePoleTotals from offset 60 return them. Bytes 75 to 79 must then be zero and bytes 80 onward still the original. Ringing into a missing file must create it at exactly 60 bytes, so no totals region is invented.

The image builder is simpler. A spec with length 59 must equal the encoded file cut to 59 bytes, and length 0 must give an empty string, the edge where nothing at all is written. I use an item with -32768 as its third argument, after the price text "1.25", in the in-place test, probably to exercise an extreme signed field value as well.